The Application hands out mutable references to its engine, script, shell state, command entry and GUI. Front ends and tests then reach inside to add listeners, flush the display or end a script. Outside code should get only read access plus a small set of named operations, so that the station's internals cannot be changed behind its back.

Today Engine(), Script(), Shell(), Languages(), PlainCapture() and Programs() return non-const references, and Entry() and Gui() are exposed too. The headless runner calls app_.Engine().AddExchangeListener, app_.Script().AddListener, app_.Engine().Display().SetListener and Flush. Its Stop() checks app_.Shell().AutoControlMode before calling Script().EndByEscape(). The benchmark reads Engine().Display().Text(). I want these accessors to become const and to return const references. What callers actually do goes through thin Application methods that forward to engine_, engine_->Display() and script_. EndScriptByEscape takes over the AutoControlMode check, so no caller has to repeat it. DisplayText can't be const because the display may still need to hand its text to the widget first.

Dialogs() stays mutable, because the runner assigns operatorAnswers. A test that used to poke Engine().State().EngineRunning directly can't do that anymore. Instead it should drive a real line ("HOLD") and fire OnScriptTick during it. It should then check that the tick is used up without running a program and that HOLD shows up in the sent commands. The listener tests should switch to the new add/remove calls and still hear each verdict exactly once.